On axis, with a wave or more of defocus, the point spread function is dark at its centre and brightest on a ring around it. The Strehl ratio read out for such a wavefront should be that peak, wherever it falls, and not the value on the chief ray. This should hold in the wavefront window at both the coarse grid and a fine grid, so that the on-axis figures agree with the out-of-focus physics and with the off-axis results.

The fault shows up in the Strehl readout, Label21 in FrmWFront. It probably comes from the shared tilt-free Strehl computation. For a wavefront that is symmetric through the pupil's centre, that computation seems to stop at the untilted value, which is the chief ray. That is correct only when the centre is the brightest point. With a wave of defocus, spherical at the paraxial focus, or astigmatism, the peak moves onto a ring, a line or a cross, and the reported value comes out too low. I still need to check the exact branch in tiltFreeStrehl, but the lower-level test I plan to write there (the peak must match a brute-force search, must exceed the untilted value when the centre is dark, and must not depend on where the pupil sits on the lattice) should force the fix into that one shared place. Every window then inherits it. That is better than patching each window.

For this window, the test should build the defocused paraboloid from the shared fixture. It types a focus offset of one wave and then two waves from the paraxial Bfl, rounded to four places as a user would type it. It then runs CmdWF_Click at grid options 0 and 2.

The expected peak comes from the analytic PSF helper. I feed that helper the shift read back from the rounded focus text, not the ideal shift, so that rounding does not creep into the tolerance of 0.01. The test must also assert that the status is empty, so that a failed trace cannot pass unnoticed. The companion tests in the interferogram, focus-sweep and field/wavelength-sweep windows should check the same peak.